When a bucket setting document (policy, CORS, lifecycle, replication), edited as text, is refused by the service, the bucket is put back to its last clean state. The user's text is lost, and so is the pending change. Refused documents should stay in the editor, still waiting, next to the reason, so the user can correct them and apply again.

Today Store::applyChanges sends each set command. When a command ends with a reason (a refusal, or the wait timing out), it calls revertSelectedBucket, as long as the selected bucket is still the one that was sent. For toggles like versioning, putting things back is right. For a document the user typed, it throws away their work. I am adding a keepRefused parameter that defaults to false, so every existing caller keeps the revert. I am not changing the refusal path for everyone, because the other panes rely on it. The flag has to be captured by both the end lambda and the deferred singleShot. With the flag set, a refused change is simply left in place, and done still gets the result.

The declaration in Store.h needs the new default argument and a comment. The new DocumentPane is the caller that passes true. A timeout also counts as a refusal, so a timed-out document stays waiting too, which is probably fine. Tests should pin down two things: with keepRefused, a refused document keeps the bucket's edited value and its pending change; without it, the bucket still reverts.